A falling item that lands in the cell of a low stair step, a ramp in the lower half of its cell, comes to rest at the bottom of the cell and sinks into the slope. It should instead sit on the ramp's surface where it lands. That makes items look right, and they still press whatever lies beneath them.

Today `BewegeGegenstand` snaps a stopped item onto the grid and sets its height to `floor(raster.y)` plus half its size. It never looks at the cell's type, so on a low ramp the item ends up under the slope. `Eckhoehen` already gives the four corner heights of a cell type's top (x-z-, x+z-, x-z+, x+z+ order as documented). A static helper that blends them bilinearly at the fractional x and z inside the cell gives the top's height at any point. For a ramp, that is the slope's height there. For a full block it is simply the block's top. I use it through a small resting-floor function that rounds the snapped position down to a cell, looks up its type with `Bewegung::TypBei`, and adds the blended height only when the type is a low stair step.

That means `IstNiedrigeStufe` has to move out of the anonymous namespace in Bewegung and be declared in its header. I limit the lift to low steps. High steps (shapes 6..9) are probably solid in the cell below and are handled by ordinary stacking, so I leave them unchanged. The check below the floor layer (`y < 1`) and `DrueckeUnter` now use the lifted position, which is fine. A test should drop an item onto a low ramp and check that its resting y equals the cell bottom plus the slope height at its x/z plus half its size. It should also check that an item on flat ground rests where it did before.